In play mode, switching the exact-ticks option rechecks every line, but the hint ticks on screen stay as they were until something else redraws the board. The new ticks should appear as soon as the option changes, so the board never shows stale checks.

Drawing is moving out of the code that changes state. Ticks are now written into the check plane without being drawn, as in ReplayCheck and EraseHintChecks, and Redraw later brings the picture up to date. ToggleOption calls RecheckEveryLine when exactTicks flips. That call probably only rewrites the kHintCheck values, so nothing brings the crosses to the screen. The other branches already update the picture their own way: filledHints calls PaintBoard when XSize > 0, and statusBar calls ShowStatusBar. FollowErrorHints still needs a look to confirm it draws what it changes.

I call Redraw right after RecheckEveryLine, in the caller, rather than inside it. That matches how mouse handlers and ReplayStep now catch up the picture themselves, and it leaves the recheck free of drawing for any caller that must not draw. I need to check that Redraw is harmless when no board is loaded. A test should flip exactTicks on a play board where one line's tick changes under the new rule, and expect that slot's cross lines in the draw output straight away.